The domain window should stay cheap to draw for large domains, without re-wrapping its whole text on every frame. It must still follow every change to the domain, including edits that alter an operation's content but leave the number of operations unchanged.

The domain window holds only a reference to the Session. It probably wraps its section bodies and the operations text from scratch each time it draws. I want to keep the wrapped texts as members and rebuild them only when their inputs change. The hard part is knowing when that is. Counting operations is not enough: "pre o39 …" replaces a list in place, and the wrapped rows grow while no count moves. Hashing the whole domain would cost about as much as the wrapping it is meant to save. So Session gets a changeStamp from nextCreationNumber(), and CommandRunner renews it after every action in runNow and after every ended job in finishRunning.

The cache key records that stamp together with the instance stamp and count and the font's glyph pointer and count. It uses a defaulted operator==, so a font change or a new instance list also triggers a rebuild. The instances window gets the same kind of key for its measured columns. I still need to check that contentStamp and scrolling use the refreshed text. The test scrolls to the end of 40 operations and records that position. It then replaces o39's pre with 20 atoms and scrolls to the end again, expecting the limit to lie further down.